The undo history is a hidden stack today. Users can only step back or forward one action at a time. They cannot see which steps exist or jump to an earlier state. The only limit is a step count, so a few large raster edits can hold a lot of memory even though the step limit is never reached. We want a visible history that lists each step by name and lets the user jump to any point in it. We also want the history kept within a memory budget as well as a step limit, so big edits cannot grow memory without bound.

Right now CUndoManager keeps two deques of CUndoAction. Add clears the redo list and drops the oldest action once the undo list is longer than the step limit. That limit comes from the settings on every Add, or is the built-in 26 when there are no settings. The only things visible from outside are UndoCount, RedoCount, PeekUndo/PeekRedo and State. A history panel needs more than that. It has to go through every step in order, get a short name for each, and know which state each row stands for, so it can mark the row that matches the saved file. I plan to add StepAt(i) over the undo list oldest first and then the redo list from the next redo onward. StateAt(i) will return the state after step i, with 0 meaning base_. StepName will remove the first word from the label, so "Undo Resize" shows as "Resize". The document also needs JumpTo. It has to batch the observer events so the panel is not redrawn once for every intermediate step.

The memory cap is the harder part. Each action has to report the pixel memory it keeps. I will add a virtual TallyRasters(CRasterTally&) to both CUndoAction and CUndoRecord, with an empty default. That way actions that hold no rasters do not need to change. HeldBytes has to count each block only once, because actions can share a packed DIB. It also has to leave out anything the document itself is currently showing, since dropping history steps would not free those blocks. That is why the manager gets a SetDocumentRasters callback, which the document fills with its current objects. I chose a callback over a document pointer so the manager does not depend on COrvaneDoc. The order inside Add will be: drop for the step limit, then keep dropping the oldest action while HeldBytes is above the budget. The newest action always stays, even when it alone is over the budget. I will move the drop logic into DropOldest so both loops use the same code, and it must advance base_ to the dropped action's state so State never goes back to an old value.

Jumping several steps changes something about the existing actions. Selection undo actions currently look up the live view and swap or offset view->Selection() directly. If the document keeps each view's selection region itself, undo can restore the selection through the document and then notify the view. I will add a protected RestoreSelection(made, change) helper on the base action. It finds the document's stored region for ViewOf(made), applies the change, and returns false without touching anything once that view has closed. CSelectionUndo, CMoveSelectionUndo and CWholeImageUndo can then stop including the view header.

There are some edge cases. In JumpTo, a target past the end of the history, or equal to the current position, has to do nothing. The settings need a memory-budget value with an automatic default, and that setting still needs a look. Every concrete action that owns a raster has to override TallyRasters, or the budget will silently undercount.

Tests should check the following. StepAt/StateAt ordering across the undo and redo lists. The byte budget drops the oldest actions but never the newest one. Shared and on-document rasters are not counted twice. base_ moves forward on a drop, so a dropped state never matches again. JumpTo raises HistoryChanged exactly once. RestoreSelection returns false after the view is removed.